Exporting the telegram list to CSV can destroy the file the user is overwriting. The export truncates the existing target before it writes anything. If writing then fails part-way, for example because the disk is full or a file size limit is hit, the user is left with a partial CSV and the old content is gone. A failed export should leave whatever was at the target exactly as it was. A file that another program holds locked should still be refused. Errors should still name the file.

Today ExportCsv opens the path with O_WRONLY | O_CREAT and takes a non-blocking exclusive flock. It then calls ftruncate and streams WriteCsv's pieces through a hand-written write loop with an EINTR retry. The truncation waits until the lock is held, so a file another program holds survives. A write that fails after that point is different: it leaves a half-written file, because the old bytes were discarded before the new ones existed. The error goes back through a string out-parameter next to a bool.

The fix is to stop writing in place. The content should go somewhere else and only take the path's place once it is complete, which probably means a temporary file followed by a rename. DocumentFile needs the same careful write, so I put it in a shared FileIo helper instead of repeating the descriptor handling here. ReplaceFile takes a producer that receives a byte-writing callback. ExportCsv only adapts WriteCsv's std::string pieces to a byte span. It passes LockedTarget::Refuse so the existing rule holds: a locked target is reported as an error, not replaced. A few edge cases need care. A write-protected existing file must not be replaced just because a rename is allowed. An existing file's permissions should carry over. The close of the descriptor still has to be checked, since a late write-back failure means the data is not on disk.

The signature changes to return a Result, so callers using the old bool-and-string form need a look. The existing test moves to Result and Message(). It must still confirm that a longer existing file ends up as exactly CsvText and that a missing folder gives an error naming "out.csv". A new test checks that the original bytes survive two failures: a write that fails half-way under a 64-byte file size limit, and another program holding a flock on the target.